When the host stops the connection, the agent can lose the last replies and warnings: anything still queued is dropped, and if the agent had sent input we had not read yet, the close turns into a connection reset instead of a normal end of stream. Stopping should deliver everything queued before the stop, then end the stream cleanly, without ever blocking the host. Loading the library also must not start the network layer under the loader lock. Process exit on Windows must not run clean-up over state that the killed worker was holding.

Today StopConn joins the worker and then, under the connector lock, calls DestroyAttachedSocket. That detaches the socket and lets it be destroyed, which presumably amounts to a plain close. Two things go wrong there. The send queue is cleared, not sent, so replies and warnings queued just before the stop never leave. And a close while received bytes are still unread makes the stack reset the connection, so the agent may lose bytes it had not read yet. The worker also attaches its socket with kAllNetworkEvents, so events it never handles can wake it for nothing.

The close should happen on the worker, as its last act. I want the worker to hold its own use of the socket service for its whole life, from before its first socket to after its last one is closed. That keeps the service's start-up out of library load, where the first start in a process would load the providers under the loader lock. Once the worker owns the service, StopConn can no longer close the socket after the join, because the worker's use is already gone by then. So WorkerMain breaks out of its loop instead of returning and calls a new CloseAtStop. It also runs when ConnectLoop returns false, and then DestroyAttachedSocket finds no socket and does nothing. CloseAtStop first calls SendQueued, taking only what the system accepts without waiting. An exception there is logged as a worker failure and is not allowed to escape the thread. It then takes the lock and destroys the attached socket. DestroyAttachedSocket calls a new Socket::CloseAfterSending, which shuts down the sending side, reads away only the input that is already pending, and closes. StopConn keeps clearing the queue and resetting the events, and its header comment changes to say that the worker closes the connection.

CloseAfterSending has edge cases. Shutdown fails on a socket that never connected or has lost its connection, and the close goes ahead anyway. The drain reads only the byte count the socket reports as pending, so it never blocks in either socket mode. It stops after kDiscardRounds chunks of 4 KiB, so a peer that sends without pause cannot hold up the close. When StopConn is called from inside a host callback, the worker finishes the callback and then closes the connection itself, which fits this design.

Other code has to change with it. The address lookup thread needs its own service use, because an abandoned lookup can outlive the worker that started it. The worker attaches with only read, write, connect and close events. The library's global objects are built in place at load and are not registered for destruction on Windows. The C runtime would otherwise destroy them at process exit, while the killed worker might still be holding the connector lock. On POSIX they are destroyed after StopConn at unload. The Windows entry point still needs a careful look so that it does nothing under the loader lock.

A test should check several things. A peer with replies queued at stop reads all of them and then a zero-length receive, not a reset. The same should hold when the peer had sent data we never read. A stop before any connection must not hang. The close must return promptly while the peer keeps sending. An abandoned lookup must still finish after the worker has stopped.